When the player starts from a command line, it writes the resume file to disk right away, before the first track has made any sound. If the player crashes or hangs while opening that track, the previous run's session on disk is already overwritten with a session nobody has heard. The last good session and its remembered positions are lost. A start should leave the file on disk untouched until the new track is actually playing. The new session should then be written promptly, and earlier entries such as other files' resume times should be kept.

Today LoadCommandLine begins the session and calls PlayCurrent. PlayCurrent always calls SaveResume, which calls SaveToDisk at once. That behaviour is right for moves within a running session: the track left is forgotten or kept on disk immediately. For a fresh start it is wrong, because the file is replaced before we know the new track plays. A crash in the opening window therefore destroys the last run's session for no gain.

I'll give PlayCurrent a saveNow parameter that defaults to true, so every existing move still saves at once. LoadCommandLine passes false and sets a pending flag meaning "save at first sound". TimerTic already saves every kSaveEveryTicks ticks. I'll extend its condition so it also calls RememberPosition when the flag is set and FPlayer->State() counts as playing. That way the write comes on the first tick after the sound begins. I'd rather not save from the state-change handler directly. States are signalled but not acted on while a command runs, and the timer is already the single path for periodic checkpoints. SaveResume clears the flag along with FTicksSinceSave, so any save, including a pause or a move, satisfies it and no write is repeated. Moves keep saving immediately, and because they go through SaveResume they clear the flag too.

Existing tests that count ticks from the start until the fifth-tick checkpoint now see an extra write on the first tick. They need one leading TimerTic to absorb it: the checkpoint test here and the window resume test. The new test seeds Play.ind with an earlier file's resume time and reads the bytes. It checks that they are unchanged after LoadCommandLine and again after the control reports playing. After one tick, it reloads the settings and checks that the session arguments match and the earlier resume time of 12 survives.